The shared test-support header still offers a helper that splits text into lines, though tests probably no longer need it. The header should provide only the temporary test directory and reading a file's whole contents, so the test helpers stay small and nothing unused lingers there.

Today the header gives tests a `testdir` whose path is a fresh temporary directory, removed with all it holds afterwards. It also gives `slurp`, which reads a whole file in binary mode into a string, and `lines`, which splits a string into a vector with `std::getline`. The `<vector>` include is there only for `lines`. I believe no test calls `lines` any more, probably because tests now compare whole texts. Before I remove it I need to search the project for callers. I would rather delete it than keep it around just in case, because an unused helper drifts and hides how tests really check their output. Comparing whole contents is also stricter, since `getline` drops newline details such as a missing final newline.

Removing `<vector>` carries a risk. A test file that uses `std::vector` but only picked it up through this header would stop compiling, so each such file has to include it itself. The first line of the header comment also changes from "file helpers" to "file contents" to match what is left. No new test is needed. Building every test after the removal is the check that nothing depended on `lines` or on the include.